The end-to-end suite only checks the banner, the closing line and the exit paths. It never runs a chain that really starts programs, although the binary now starts them, waits for them, opens files through the desktop, pauses between entries and sets titles. I want end-to-end coverage of those behaviours against the real binary, both natively and under Wine. The checks should cover the time-stamped Run lines, the done and failed lines, status 3 when a start fails while the chain still goes on, unwaited shell starts, the Sleep countdown and the order of titles on a terminal.

So far the end-to-end file checks outcomes that need no child process, such as a broken standard output ending with status 1. The program-flow unit tests run against a fake platform layer, so they never show that the real StartAndWait, ShellOpen and SleepMilliseconds work, or that the locale-based time stamp comes out right. The only way to pin that down is to run the shipped binary against small helper programs. I assume record_args and sleeper are built into TheTarget().helpers. I still need to confirm that the build produces them for both the native and the Windows target.

The first obstacle is that each Run line carries a time stamp that changes with the clock and the locale. I won't compare it byte for byte. Instead I match the whole output after the banner with std::regex_match, using a stamp pattern per target. For POSIX I pin the locale by setting LC_ALL=C once, in the lambda that builds the target, because the POSIX side reads its settings from langinfo. That gives MM/dd/yy with a 24-hour clock. Under Wine the default locale gives M/d/yyyy h:mm:ss with AM or PM. In both patterns the time part is optional. The bullet, the names, the paths and the expected lines in the pattern go through RegexEscape, because the bullet bytes, the dots in file names and the backslashes in Wine paths would otherwise be read as regex syntax.

Paths need the same care. A Windows program under Wine sees POSIX paths through Z:, so ForTarget adds that prefix to the native form, and Helper adds .exe on Windows. The expected command line in the done line is the quoted name, a space and CmdS. For an entry with no parameters that leaves a trailing space, as in `<"missing" > failed!`, and the test has to spell that out exactly.

These are the cases I want pinned down. A wait entry runs the helper to its end before the done line, and its own status 7 does not leak into Ordovan's status 0. The args file shows that "two words" arrives as one argument on both platforms. A start that fails reports failed!, the next entry still runs, the run still ends with Done, and the status is 3, which matches the unit test added for kExitStartFailed. A hidden entry goes through the shell and is not waited for. Sleeper writes its marker after 1500 ms, so the marker must be missing when Ordovan has exited. Polling 200 times at 50 ms then shows that the helper was started anyway. Time=2 must print "Sleep:  2\r" and then "Sleep:  1\r" on one row, and the run must take at least 2.0 seconds.

For titles I run with a terminal as standard output. A console, Wine's in particular, may add cursor-control sequences of its own, so I strip CSI sequences and keep the OSC title sequences. Then I check only the order. The run title with the sleeper's name comes first, then the sleeper's own output, the done line, the sleep title, Done. and finally the done title. Matching the exact bytes here would be brittle.

Edge cases to watch are CRLF against bare LF in the ini, which I mix between tests on purpose, and the scheduling slack in the shell test. The 1500 ms delay has to stay well above the time Ordovan takes to exit after ShellOpen returns. Otherwise the test could see the marker and fail even though nothing waited for the program.